Today the alarm sound is compiled straight into the program through Qt Multimedia when the build has it. A build without Multimedia has no player at all, so alarms can only beep. That ties the main program to Multimedia at link time. We want the sound output to be a separately loaded piece that the program picks up only when the first alarm sounds. When that piece is missing or fails to load, alarms should still be heard as a beep, and the failure should be noted in the debug output. Tests should also be able to check that it loads.

Right now `BuiltInPlayer` returns `PlayThroughSoundEffect` only under `QV_SOUND_EFFECT`. That player checks `QMediaDevices::defaultAudioOutput()` and keeps one program-wide `QSoundEffect` parented to the application. It connects `statusChanged` so that an error status falls back to `SystemBeep`, and it returns true as soon as it has called `play()`. Without the macro the player is empty, and `PlayAlarmSound` reports "not played" so the caller beeps. The whole Multimedia dependency sits in this translation unit behind an `#ifdef`. That is the coupling I want gone. It matches what is happening to the HTML control, which now loads its web engine through a plug-in instead of linking it.

I'll move the Multimedia code into a sound output plug-in and load it through `LoadPluginEntry(PluginFile(kAlarmSoundPlugin), kAlarmSoundEntry, &error)`. I get the entry once and keep it in a function-local static inside `SoundOutput`, so a plug-in that failed to load is not retried on every alarm, and the error text goes to `OutputDebugText`. Loading is lazy: nothing happens until the first play or the first check. The player becomes `PlayThroughPlugin`. It calls the entry with the path and a callback that runs `SystemBeep`, which keeps the old fallback for a file that turns out not to be playable. If the entry is null it returns false, so the caller beeps, the same outcome as the old build without Multimedia. I could have kept the `#ifdef` and added the plug-in next to it. But two paths would keep the link dependency, and the point is that the main binary never sees Multimedia. The no-device check and the single restarting effect now probably belong inside the plug-in, and I still need to confirm the plug-in keeps them. `SetAlarmSoundPlayer` with an empty player now restores `PlayThroughPlugin` instead of the compiled-in choice.

I also add `AlarmSoundOutputLoads()` so a test can ask whether the plug-in's entry was found without making any sound. The header for that and the one for the plug-in's name and entry symbol need declaring. The build has to produce the plug-in only when Multimedia is available.

The test should skip when `PluginPresent(kAlarmSoundPlugin)` is false, since that build just beeps. When the plug-in is present, it should expect `AlarmSoundOutputLoads()` to be true, the same way the program finds the plug-in. It should then play a small file with a RIFF header. Whether that plays or falls back to a beep depends on the machine's sound device, so the test makes no claim about the result. The existing test that only an existing file reaches the player stays as it is.